The runtime startup sources, along with the keyboard and X11 key-reading code, are formatted inconsistently. Some short conditionals and one-line functions wrap across several lines. Some long signatures and calls are split where they would fit on one line, and one call runs past the line limit. Aligned initializer lists are out of step, a stray blank line sits after the namespace opener, and a group of using-declarations is in no particular order. I want these files brought into line with the project's formatter settings so that later diffs show only real changes. Behaviour must not change at all.

Right now the startup file puts each single-statement `if` body on its own line. That covers the key checks in `seed_key_state`, the early returns in `executable_folder`, and the separator test in `join_arguments`. `runtime_main` splits its parameter list across two lines even though it fits on one. In the `pressed` table the columns don't line up. The same pattern shows up elsewhere: `key_index` and `is_pause` each spread a single return over three lines, the `fetch_and` call in `process_press` goes past the column limit, and the `using platform::...` declarations in the x11 namespace aren't sorted.

The fix is to run the formatter over each affected file. Hand-editing only the spots I happen to notice would leave the files half-formatted, and the next person to run the tool would get unrelated churn mixed into their diff. The settings these files call for probably allow short if-statements and short functions on a single line, use a column limit wide enough for the joined `runtime_main` signature, align consecutive initializer entries, and sort using-declarations. I still need to check the config file to confirm which of these it actually sets.

There is one edge case to keep in mind. Reordering the using-declarations in the x11 namespace has no effect, because they only bring names into scope. Folding the `if` bodies onto one line doesn't change the control flow either: the `for` loop in `seed_key_state` still owns exactly one statement, the `if` that calls `key_down(k.code)`. The caps-lock and num-lock checks stay outside that loop, and `update_keyboard_flags` still runs once at the end.

No new tests are needed, since the behaviour is identical. The existing build and test suite should pass unchanged. A useful extra check is that running the formatter in dry-run mode over these files reports nothing afterwards, and ideally that check gets added to CI so the drift doesn't come back.